Checking whether an ellipsoidal target falls in an instrument's field of view is slow across long batches of epochs. In most epochs the body is far off to the side of the field, yet every one of them still gets the full exact intersection test. I want clearly-out cases answered cheaply for circular, elliptical and polygonal fields. Every answer must stay exactly what it is now, including for bodies that graze the field's edge and for observers inside or very close to the body, so that existing results do not shift.

Today `FovCone::meets_ellipsoid(m, c)` does the full work on every call. It maps the center into unit-sphere coordinates, checks whether the observer is inside, checks whether the center lies in the field, and then goes on to the boundary tests built on helpers such as `wedge_distance`. `fov_target_batch` calls it once per epoch. Most epochs have the target nowhere near the boresight, and each one still pays for the whole sequence. Nothing in the cone's description gives a quick bound to reject against.

The cheap bound I want is a bounding cone around the field plus a bounding sphere around the body. If the angle between the boresight and the body's center is larger than the field's widest angle plus the body's angular radius, asin(max_radius / range), the body cannot touch the field. For that I need two numbers. The first is the field's largest angle from the boresight, stored in the cone as `max_angle_`. For a polygon this is the maximum over the vertex directions. A straight edge in the z = 1 plane is farthest from the boresight at a vertex, so the vertices bound the whole outline, convex or not. For circles and ellipses the in-plane semi-axes are tangents, so the angle is atan(max(a, b)), and this overrides whatever the loop over vertices gave. The second number is the largest semi-axis from the body's RADII, which the batch already reads when it builds `inv_radii`. I pass it in as `max_radius` rather than recovering it from `m`, which also carries the rotation and would cost more per call. Doing a separate cone-versus-sphere test is simpler than tightening the exact test.

Edge cases come next. When range ≤ max_radius the observer may be inside the bounding sphere and asin has no meaning, so the shortcut is skipped and the exact path decides, including the inside-the-ellipsoid case. I use atan2 of the cross and dot products because it stays accurate near 0 and π, where acos of a dot product would lose precision. A margin of 1e-9 rad keeps near-tangent cases on the exact path, so rounding cannot flip a grazing hit. If the sum of angles exceeds π the test simply never rejects, which is harmless.

The header needs the new parameter, its comment, and the `max_angle_` member, initialised to 0. Any other caller of `meets_ellipsoid` still needs a look and must pass a real largest radius, since a radius that is too small would wrongly reject targets.

A test should show that, over many random geometries for each field shape, the answers match those of the exact-only path. It should include targets just beyond the edge, just inside it, tangent within the margin, an observer inside the bounding sphere but outside the ellipsoid, and an observer inside the ellipsoid.